The data table draws its cells but does not yet take user input. Clicks on cells, headers, row numbers, the corner and the drop-down buttons are not handled. Dragging a column border to resize does not work. Marking rows through the row-number column with Shift and Ctrl does not work either. Choice cells have no drop-down list.

Add mouse and key handling, in-place editing, the drop list and drag and drop. Keep the arithmetic behind them testable without painting, so hit testing, row marking, border moves and choice-list parsing can be checked on the model directly.

The model today holds the column edges, the row height, the buffer rows, the first column and the mark anchor, but it answers nothing about positions. The widget's coming mouse handlers need to know what a client point lies on. That could be a cell, a column border, the header, a row number, the corner or a drop button. They also need where a border drag lands, what a row-number click does to the marks, and whether a column is fully visible before scrolling to it. I could compute all of this inside the widget's event handlers, since it already has the edges through the model. I would rather keep it in the model as plain integer arithmetic, so tests can pin it down without a shown window.

I declare an EHitKind enum and a CHit result holding an absolute row (-1 for the header) and a column. Border detection goes in a separate CBorderHit. When no border is hit, its index still reports which column edge the point lies before: 0 when left of the cells, -1 when past the last column. The resize and header-click code can then use it without testing a second time. TotalRowsHeight bounds every hit at (m_bufferRows + 1) * m_rowHeight. ScrollOffset is the first column's edge minus edge 0. MoveBorder shifts one edge or every later one and returns the change actually applied, since clamping can shrink it. ClickRowNumber takes the previous current row so Shift can extend marks from the anchor. AnyMarked supports the menu and the delete handling.

The drop list needs the entries of a choice string. SplitChoiceList treats each CR as the end of an entry, skips the LF after it, and drops empty entries. The list ends at an entry of kMaxChoice, 254 characters. Tests should cover hits at the first and last border, clicks past the last column and below the rows, Shift and Ctrl row clicks, clamped border moves, and CRLF, empty and over-long choice entries.